Directory searches in ProjectorFolder::unpackFolders call FindClose by hand at the end of the loop. The same pattern appears elsewhere, and each copy can leak the search handle if an early exit or an exception skips that call. Search handles should close themselves on every path, the same way in all callers.

Right now unpackFolders calls FindFirstFileA on the "lkskso_*" pattern under temp_ and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose at the end. If names.push_back throws, FindClose never runs and the handle leaks. A RAII FindHandle already exists, but it sits in an anonymous namespace in the file-system source, so nothing else can use it. I'm moving it into a shared header, common/win_handles.h, and using kestrel::FindHandle here instead of writing another local wrapper. That gives one place that knows a search handle must be closed with FindClose, not CloseHandle.

The shared wrapper has to compare against INVALID_HANDLE_VALUE, not null. The callers I can see test it with an explicit bool conversion, so the old valid() call sites switch to `find` or `!find`. The early return on a failed search still returns an empty vector. This file probably needs the win_handles include, which I still have to check. A test should cover an empty temp folder giving no names, and several lkskso_ folders being listed.